The seller page of the main window is built eagerly during startup, even though many sessions never open it. It should be made only when the user first opens that tab, the way the explorer page already is. Before then, the settings, the chosen profile, the invoice heading and any captions a sheet writes must still be read and kept, so the page shows them all correctly once it appears.

Right now buildPages calls buildSellerPage() directly and adds the SellerPage straight into m_pgcAll, so the widget exists from the start. The explorer page is already deferred through a LazyPage whose factory receives the place to parent into, and I'll follow that same pattern. buildSellerPage takes a QWidget *place and parents the page to it. A LazyPage named tsShoper goes into m_pgcAll where the page used to sit, and it is kept as m_sellerPlace. Since the page can now appear after the party pages are wired, buildSellerPage calls m_partyPages->attachSellerPage when m_partyPages exists. That means PartyPlaces can no longer carry a SellerPage reference, because no page exists at wiring time, so that field comes out of partyPlaces().

The hard part is the party pages side. It must serve reads and writes for seller fields and captions without the widget, then push them onto the page when attach happens. How it does that still needs a look. Tests should check that no SellerPage exists after load and show. They should also check that profile fields, heading values and written captions, including <Hide>, read the same before and after the page is made. Existing caption tests need to force tsShoper to be made first.